When a selection is applied, whether a condition or "all records", the grid loses the sort order chosen in the sort box. Rows come back in table order instead. The rows a selection shows should follow the sort in force, so the grid matches what the sort box reads.

Today, applying a selection sets the record source to a bare "SELECT * FROM DOVAZOV WHERE <condition>", or to "SELECT * FROM DOVAZOV" for all records. No ORDER BY is appended, so the sort stored in the document's SqlTri is dropped as soon as the user filters. I want the selection to carry the current sort's ordering clause. With the default sort that gives "... WHERE PERIOD = 1\nORDER BY Counter", and for all rows "SELECT * FROM DOVAZOV ORDER BY Counter".

The ordering goes on a new line after the condition rather than after a space. A condition can end in an SQL line comment, such as "SEX = 'M' -- the males", and a space would leave the ORDER BY inside that comment. In this dialog test, the only change is the expected record source string. Other tests should check that rows follow a descending date sort both with a condition that ends in a comment and for all records.